When a table is opened in the data grid, a query result today carries only column names and cell values. Nothing records what kind each column is: BIT, TIMESTAMP, FLOAT or DOUBLE. So the grid cannot show BIT cells properly or treat such columns specially, for example when a primary-key value as displayed does not match the stored row. Every result set should say, per column, what kind of value it holds.

Right now readResultSet takes the fields from mysql_fetch_fields, appends each field's name to result.columns, then fills the rows through rowToVariants. Each field's MYSQL_FIELD type is read only inside cellToVariant and rawFieldKind. After that it is lost, so callers such as loadTableInitial and the grid model have no way to learn a column's kind. I want a small classifier, columnValueKind, next to rawFieldKind. It maps MYSQL_TYPE_BIT to Bit, TIMESTAMP and TIMESTAMP2 to Timestamp, FLOAT to Float, DOUBLE to Double, and everything else to Other. readResultSet then fills result.columnKinds in the same loop as the names, so the two lists stay the same length and in the same order. I keep this separate from RawFieldKind because that serves the raw row stream, while this list describes the meaning of the values.

The header needs the declaration, and QueryResult needs the columnKinds member. The load bundle copies the kinds from the first page, and the model uses them to convert BIT cells. A test should check that a result mixing BIT, TIMESTAMP, FLOAT, DOUBLE and an ordinary column gives exactly one kind per name, in order. It should also check that an empty result gives empty lists.